Test helpers that run external programs each hard-code their own wait limit (120 s here, and elsewhere 30 s, 60 s or 300 s). On a slow or loaded machine they time out at different points, so tests fail spuriously. Waits should share one generous, consistently applied limit.

In this file, runProgram starts the program with the given environment, waits for it to start, and then waits up to 120000 ms for it to finish. If either wait fails it returns a "<program did not run: ...>" string. Sibling helpers each pick their own figure: 30000 for pdfinfo and pdftotext, 60000 for r01 runs, 300000 in another runProgram. So how patient a test is depends on which helper it happens to use, and the shorter limits are the ones that trip on a busy runner. Raising each number by hand would only spread the guesswork further.

I will put one named constant, testsupport::ProcessWaitMs, in a small support header. Every process-waiting call except one 50 ms polling wait includes that header and uses the constant. Signal waits in the engine tests get a separate event constant, because they wait on something different. Here only the waitForFinished argument changes. The started check, the error text and the exit-status handling stay exactly as they are. A test should confirm that a hung or missing program still yields the "did not run" message instead of a hang.